The test helper that owns spawned children sends SIGKILL by bare pid when a test ends. A child can be reaped by another part of the process before that, for example by the platform layer when it closes the child's handle. Its pid can then be reused, and the cleanup could kill an unrelated process. The helper should only ever signal the exact process the test started. It should stop accepting children it did not start itself, because it cannot vouch for those. Cleanup after a failed assertion must keep working as before.

Today ChildGuard keeps a plain vector of pids. Start spawns with posix_spawn and records the pid, Adopt records a pid started elsewhere, and KillAll runs kill(pid, SIGKILL) over the list, reaps each one, then clears the list. Reap already knows that a child may have been reaped by someone else in this process, and it reports that as kReapedElsewhere. So the code itself admits that a recorded pid can stop being ours while we still hold it. Once that happens, the pid is free for the kernel to hand out again, and the SIGKILL in KillAll could reach a process the test never started. That is rare, but tests kill and spawn a lot, and the result would be a very confusing failure somewhere else.

I want a handle that stays bound to the exact process, whoever reaps it. A pidfd does that. I'll open one with SYS_pidfd_open right after a successful spawn and keep it next to the pid in a small Child struct. In KillAll I'll signal through SYS_pidfd_send_signal. If the process is already gone, the signal simply fails. It cannot land on a newcomer. I'll set FD_CLOEXEC on the descriptor so later spawns don't inherit it. If pidfd_open fails, for instance on an older kernel, I'll keep the pid and fall back to kill(). That keeps the old behaviour for those children and at least doesn't make things worse.

A cheaper alternative would be to keep bare pids and check whether each one still exists before killing it. That check races with reuse in exactly the way I'm trying to avoid. Another would be to make Adopt open a pidfd too. But an adopted child belongs to the platform layer, which reaps it when its handle is closed, so the pid could already be stale by the time Adopt runs. I'll drop Adopt. Children started through the platform should be cleaned up through the platform, with terminate and close. The shared Children helper now living in its own header looks like the right place for that. Any remaining callers of Adopt will probably need to move to it, and I still need to look for them.

Forget must close the descriptor when it drops an entry, or every reaped child would leak an fd. KillAll now works on a copy of m_children and doesn't clear the list itself. It relies on Reap removing entries through Forget. I should check that Reap calls Forget on every path, including a timeout. If it doesn't, the entry and its descriptor would stay behind after the guard is gone. While I'm in the class, I'll move kReapedElsewhere up to the public top where it is easier to find, and reflow Killed. Its logic stays the same.

Edge cases to keep in mind. Start can fail before there is any pid, and then nothing is recorded. pidfd_open can fail after a successful spawn, which means fd is -1 and we use the kill path. A child can also be reaped elsewhere before KillAll runs. In that case the pidfd signal fails harmlessly, and Reap still reports kReapedElsewhere.

For tests, I'd pin down a few things. A child started through the guard is killed and reaped when the guard goes out of scope. Killed() accepts both a SIGKILL status and kReapedElsewhere. No descriptors are left open after the guard is destroyed. Forcing real pid reuse in a test is impractical. I can at least check that signalling a child that was already reaped elsewhere does not disturb anything, and that the guard's teardown still succeeds.